Sounds are decoded in the background on a low-priority thread of their own, started once the first frame is out. In a web page there are no threads, so the background decoding has nowhere to run. Sounds never become ready, and the game waits on them for ever. A build without threads needs the same queue worked off on the game's own thread, a little at a time, so that no frame stalls for long. The existing rules must still hold there: nothing is decoded before the first frame, a sound the game is waiting for goes first, and a damaged sound is reported once and stays silent.

Today SoundWorker::Begin sets begun_ and always starts thread_, which runs Run(). Run pops jobs_ under the mutex and decodes each one inline, in a try block. A broken stream records the first "cannot decode sound NAME: why" in failure_, and ready is then marked either way. Where no thread can be made, that loop never runs, so every SoundData stays not ready. The pieces I need are already there, though: the queue, Prioritise moving a sound to the front, and the failure note that TakeFailure hands out once.

My plan is to keep the one queue and add a mode for it. A constructor argument, defaulting to true, chooses whether the worker owns a thread. When it does not, Begin still marks begun_ but starts nothing. A new Step() pops one job under the lock and decodes it on the caller's thread. It returns false when the worker owns a thread, has not begun, or has nothing queued. I move the body of the decode into a shared Decode(job), so the threaded and stepped paths fail and mark ready in exactly the same way. I considered decoding the whole queue at once on first use, but that is one long stall. Taking one sound per call at each look at the system keeps frames short. The game's loop will need to call Step in that build, and I still have to check where it looks at the system.

The test runs a worker without a thread. It queues a good sound, a broken one and a second good one. It checks that Step does nothing before Begin, and that Begin starts no new thread. It prioritises the last sound and checks that it decodes first and alone, then that the other good sound follows with identical samples. The broken sound must end up ready with no samples, be reported once, and leave Step returning false afterwards.